When a text printer's print file replaces letters it cannot encode with "?", the user gets no warning. Names in Devanagari, or accented words, come out as question marks with no explanation. The status bar should say how many lines will print with question marks and suggest Print on sheet instead. A test should pin down how those lines are counted.

Today the encoder turns the lines into single bytes for the chosen code page, and any character it cannot map becomes "?". Nothing reports that this happened. I want a helper, CountUnprintable, that takes the lines and a CodePage and counts the lines that lose at least one character. It counts lines, not characters, because the status note talks about lines. It has to leave a real "?" typed by the user out of the count, since that character maps to "?" legitimately. It uses byteOf over the UCS-4 characters so the count agrees with what EncodeLines writes. The form then builds a singular or plural note from this count and adds it to the print status.

The test should cover four cases. A line with both an accented letter and a typed question mark must not count under Latin1. A Devanagari line must count once, however many of its letters are replaced. The euro sign must count under Latin1 but not under Windows-1252. Empty strings and an empty list must count zero.